Received text is passed to the string watchers and the phone-number detector one byte at a time, even in long stretches with no line end or '*' where those watchers only store bytes. That costs time on the display path for every byte shown. The watchers should take such stretches in bulk, while ending in exactly the state byte-by-byte feeding leaves them in.

Today ShowReceived translates each byte and calls ReceiveFilter on it before the emulation gets the run, breaking on CR, LF or '*'. Between those breaks, the number detector only writes into its ring line of sizeof line bytes and advances its position, and the auto-receive scan only appends to autoLine up to 80 bytes. Doing that per byte is overhead. I will declare ReceiveFilterRun in this header, with the contract that the run holds no line end and no '*', and include cstddef for size_t. The display loop will store translated bytes in shown and then pass the whole stretch to the new call.

When a script is learning or gWatch is active, the per-byte path must still run, because watchers may match anywhere. For the ring, only the last sizeof line bytes matter. The start position should advance by the skipped count modulo the length, and then the rest is copied in chunks that wrap. A test should compare the bulk path against byte-by-byte feeding for the number detector's line and position and for autoLine. It should use different starting offsets and run lengths around 80 and 160. It should also check that an announcement delivered as one run is still offered at its CR.